When the program runs under a locale whose character set is not UTF-8, such as French in ISO-8859-1, numbers typed with that locale's digit grouping are rejected. The locale groups with a no-break space, and the entries hold it as UTF-8. The hint that shows an example number also renders the separator wrongly. Grouped input should be accepted, and the hint should read correctly, in such locales too.

Today `localeNotation` passes `localeconv()`'s `decimal_point` and `thousands_sep` through unchanged. Those strings are in the numeric locale's own character set, so under fr_FR.ISO-8859-1 the separator is the single byte 0xA0. Entry text is always UTF-8, where the no-break space is the two bytes C2 A0. The parser never matches it, and `groupDigits` writes a lone 0xA0 into a UTF-8 tooltip. I'll convert both separators to UTF-8 with iconv. I take the source codeset from the LC_NUMERIC locale through `newlocale` and `nl_langinfo_l`, not from plain `nl_langinfo(CODESET)` or a GLib helper, because those follow LC_CTYPE, and the two categories can differ. ASCII text and UTF-8 codesets skip conversion. A failed conversion yields an empty string so that it never matches.

At the window level I want a test that sets fr_FR.ISO-8859-1, skipping when the locale is missing and resetting to "C" afterwards. It types 16 000 000 with UTF-8 no-break spaces into entry_fcpu, with "9600" and "1.6" in the other two fields, and clicks button1. It should check that entry_fcpu raises no warning, that 813 rows show and that the first row's third cell reads "10101,010101". It should also check that entry_can's warning tooltip spells its example with the UTF-8 separator. The parser-level tests cover mixed LC_NUMERIC and LC_CTYPE settings.